The pulldown tests check that converting film to video and back round-trips for every phase. They never check what the phase reported by video_to_film_frame actually means. A caller should be able to take the phase answered at any video frame, step back one frame, and restart the cadence from there with the same film-frame sequence. Nothing pins that down today, so a regression could go unnoticed.

The existing test in PulldownRoundTripsForEveryPhase checks film_to_video_frame against video_to_film_frame, plus a few fixed film/video pairs for transfer_pulldown_4_5. What it leaves open is the out-phase that video_to_film_frame writes. I read its contract as follows: the phase at a video frame, less one mod the video cycle, is the phase the cadence restarts with at that frame. If that holds, then running forward from that frame at the original phase should give the same film-frame steps as running from frame 0 at the restart phase. No test asserts this, so code that re-anchors a cadence mid-stream has nothing to rely on.

I add a loop over transfer_pulldown_4_5 (cycle 5) and transfer_pulldown_24_25 (cycle 25). It covers phases 0 through vcycle−2 and video frames from −30 to 30, so negative frames and cycle wrap are included. For each case I compute restart = (out + vcycle − 1) % vcycle. Then I compare film offsets relative to each start point over two full cycles. Comparing differences rather than absolute film frames keeps the check independent of where each sequence is anchored. The failure message names the transfer, the phase and the video frame.